The --check report learns why a file check failed by reading errno after the call returns, or by turning a bare errno number into strerror text. That is fragile, because anything that runs in between can overwrite errno. It also words failures differently from the rest of the program. For an unreadable password file, the reason is found by a second, separate look at the file, not taken from the load that failed. I want every file problem that --check reports to carry the system's own reason, taken from the failing call itself, and worded the same way as the program's other file errors.

Today `platform::file_kind` returns a `FileKind`, and failure is signalled by `kNone`. The header comment says errno then tells why, with ENOENT meaning nothing is there. `check_auth_file_itself` and `check_log_file` therefore read errno after the call. `check_log_file` even branches on `errno != ENOENT` to tell a missing log file, which it will offer to create, from one it cannot inspect. `directory_write_error` and `append_open_error` return a raw errno value, and the local `error_text` turns it into a string through `std::strerror`. That is why the file needs `<cerrno>` and `<cstring>`.

The password file path is worse. `PasswordFile::load` returns only success or failure. `web::unreadable_reason(path)` then builds the reason from scratch, and that can differ from what the load actually ran into. The cause of all this is one thing: the platform calls throw away the error at the point it happens, so every caller rebuilds it.

I am changing these calls to return the project's `Result`/`Status` types instead. `file_kind` becomes `Result<FileKind>`, and `kNone` disappears from the enum. The two write and append probes become `check_directory_writable` and `check_appendable`, each returning a `Status`. `load` returns a `Status` too. Each failing check then reports `error().reason()`. For the "does not exist" case, the log check asks whether `error().step` is `Step::kMissing`, not whether errno is ENOENT. I considered the lighter fix of copying errno into a local straight after each call. It would stop the overwriting, but `kNone` would still be a non-kind posing as a kind, `strerror` wording would stay, and `unreadable_reason` would keep guessing. Carrying the error out of the call removes every one of those. It also matches what the SDBM copy code is moving to with `file_info` and `read_at`. The `noexcept` on the declarations has to go, probably because building an error's text can allocate.

Some edge cases need care. A dangling link looked at without following still comes back as `kLink`, so the auth file check still rejects it as a link, not as missing. A path through a regular file, such as `file/x`, must not count as missing. It should fail with its own reason and not be reported as "will be created". Only `Step::kMissing` leads to the directory probe. A FIFO must still come back as `kOther` and get "not a regular file", and the append probe must not block on it.

Other callers move with this. The dbm check tested `file_kind(...) == kLink` directly. It now has to test the result's success before its value, so a name it cannot inspect is simply not flagged as a link there. Its directory probe switches to `check_directory_writable` and drops `std::strerror`. While I am in this file, the layout check uses `cgi::ascii_iequals`. Both it and the dbm check's hand-written `same_name` can use one case-insensitive compare in `platform/ascii.h`. After all this, `web/file_reasons.h` and `error_text` have no users here. Whether `unreadable_reason` is used anywhere else still needs a look before it can be removed.

The file-check tests have to stop setting and reading errno. They should compare either the kind or the error's code: regular, directory, link, followed link, FIFO, ENOENT for missing and dangling-followed, and ENOTDIR under a file. They should also assert that a missing path reports `Step::kMissing`, since that is what the log check now depends on. The directory probe should give 0, ENOENT, ENOTDIR, and EACCES for a read-only directory when not root. The append probe should give ENOENT, ELOOP, EISDIR and ENXIO. Both probes must create nothing and write nothing, which the existing checks of `file_exists` and the file's stat already pin down.